When a reference run is kept and it coincides with the current run, hovering a shared point shows the reference's tip, marked as the reference, even though the current run is drawn in front. Where the two runs sit at the same spot, the hover tip should read the current run's point, so the tip matches the run the user sees.

Today PageHoverText takes whatever NearestChartPoint returns within kHoverReach and builds the text from that series and index. If the series is a reference series, the text gets kReferenceTipPrefix. When the reference and current runs overlap exactly, both points are the same distance from the cursor. The finder's tie-break then decides which one wins, and it can pick the reference, which is the run drawn behind. I don't want to change NearestChartPoint itself, since it is generic chart code and knows nothing about reference runs. So I'll add a post-step next to IsReferenceSeries. If the hit is not a reference point, it comes back unchanged. If it is, the step looks at the active, non-reference series of the chart. It skips null points and points outside ChartRect, and returns the first point whose squared distance to the cursor equals the hit's distance exactly. Squared distances are computed in 64-bit so large coordinates can't overflow.

PageHoverText then works on a value rather than the optional, so its field accesses change from hit-> to hit.. The Zoom and PaintPending guard stays as it is. A test should keep a reference of the same file, hover at the current series' point 10, and check that the tip has no reference prefix and starts with "height ".